The questionnaire window has several rough edges. Printing or exporting a PDF of a questionnaire that could not be saved (no firm, no mail) goes straight ahead. The title's modified mark is a trailing Qt placeholder rather than a leading asterisk. Typing something and then erasing it still counts as unsaved. Saving over the window's own file asks about replacing it. Declining a replace leaves no trace. The context menu hides the PDF and About shortcuts and cannot be opened from the keyboard everywhere. Refuse what the save refuses, track real changes, mark the title first, and make the menu keyboard-complete.

Today the desktop tests expect the window title to carry Qt's "[*]" placeholder, as in "start.cfg[*] — " plus the caption, with isWindowModified as the flag. The modified state is effectively a flag set by any edit. The old close-query test even relies on activation clearing it once, and a model change marks a fresh window modified because it rebuilds the channels. Printing and PDF export do not consult the save's rules at all. summaryReplaceAndFailure states outright that nothing is refused although the form could not be saved, and Ctrl+P on an empty form opens the PrintDialog.

I want one notion of "changed": the questionnaire differs from what was loaded or saved. Then typing "1" and erasing it leaves nothing to save, and a model change counts only when it picks a model other than the one shown. Arrow steps on the range edits currently emit a separate stepped signal and fix the text afterwards, which would announce an intermediate text. Filtering what a step writes before the edit announces it keeps the comparison honest. Once modification is content-based, I build the title myself with a leading "*" rather than leaning on the placeholder, so the mark comes first where a screen reader or taskbar reads it. The close question's box then takes the plain caption, not the title with its mark.

For printing and export, I reuse the save's refusal instead of inventing a second check. An empty form gets exactly qsjuv::texts::saveRefusal with MissingFirm, and no dialog opens and nothing is written. That changes test plumbing. The startFolder helper must fill FirmNameEdit and MailEdit for every command except load, so settingsNeverBlock no longer special-cases save. In rememberedFolder I must not fill `next`: filling it would make it modified, and the following load on it would then ask about unsaved changes. So the export probe uses a separate fresh window. The long-requisites summary row needs a mail that passes the check, so its mail ends in "@b.cd" while keeping the same total length. The Ctrl+P shortcut row now expects a QMessageBox.

For saving, choosing the window's own current file should ask nothing and just report kSaved. Choosing another existing file still asks kReplace, and a No should leave "Не записано" in the status bar so the user sees why nothing happened. For the context menu, PdfAction shows Ctrl+Shift+P and AboutAction shows F1. Every action with a shortcut must have isShortcutVisibleInContextMenu set, since some platforms hide them by default. The menu has to open from a mouse event, a keyboard-reason event, and Shift+F10 on a focused LoadButton, which has no menu of its own. It must still be the same kept menu, with "Печать…" announced.

Edge cases: a damaged or unreadable file leaves the title as the caption alone, and the next edit then shows "*" plus the caption. A read file keeps its name, with "*start.cfg". In the file tests, a load after typing now first asks to discard, so that script gains a Yes and the error becomes the second message. A channel loaded with a sensor the model does not offer should show what it holds rather than an empty combo.

The tests should pin down the exact title strings with and without the leading mark. They should check the refusal text on export with no dialog, no replace question when saving one's own file, the status-bar word after No, and the context-menu texts with shortcuts for all three ways of opening it.